The RLA loader's two row-order tests, bottom below top and bottom above top, build unrelated images with different widths and pixel data. When one of them fails, it is hard to tell whether row orientation is the cause or something about its own fixture. I want a single test that loads the same image both ways, differing only in which of bottom and top is larger, and checks that the rows come out mirrored.

Today `BottomBelowTopStoresTheBottomRowFirst` builds a 100-wide file with `right` 99 and `top` 49. It checks that the first stored row's colour, {200, 100, 0}, lands at y = 49 and that {151, 149, 49} sits at (50, 0). `BottomAboveTopStoresTheTopRowFirst` builds a separate 10-wide file with `bottom` 49 and `top` 0. Each row is filled from its index, and it checks column 3 at a few heights. The two tests share no data, so they do not show that the orientation flag alone flips the picture. The second one also rests on byte-order details of its own fixture.

I will rename the first test to `RowsRunUpwardsWhenBottomIsBelowTop` and add a comment stating that the active window is 0..99 x 0..49. In the same test I will then `std::swap` the file's `bottom` and `top`, rebuild, and load the result into the same `TRLAGraphic`. The height must still be 50. The first row's colour must now be at (0, 0), and the pixel that was at (50, 0) must move to (50, 49), which is an exact vertical mirror of the first load. Reusing the same graphic object also covers a second load replacing the first. After that the separate test is redundant and I will delete it. Only the window fields change between the two loads, so any mismatch points straight at the loader's row-order handling.